ovx-extract can only extract. To find out whether an .ovx file, or a whole tree of them, decodes with a given password, I have to write the output somewhere and then delete it. I want a `--test` mode that runs the same checks without writing anything. It should print one line per source, either "OK" or the reason it failed, then a "Tested - N file(s) OK, M failed" summary. It should exit 1 if any file fails and reject a destination operand as a usage error. That makes archives easy to verify from scripts.

Today the extract command always writes a destination. The console display prints the job's log texts as they arrive and ends with a "Finished - N file(s) extracted" line, which starts with its own line end because the last log text has none. That format does not work for checking. Failure texts can span several lines, and nothing pairs a source with its verdict. A file that decodes but fails partway, such as one with a bad CRC in a middle record, currently logs only its "Processing" text, so the reason is lost.

My plan is to keep the real decoding path and not add a separate validator. I add a report mode to the console display that collects each file's log texts and prints them as one line after "'<source>': ". A success prints "OK". If no text was collected, the line falls back to a "Failed. Reason : [hr]" form. The extraction path also has to log "Failed to extract '…'. Reason : [code]" when copying fails, and stay silent on a stop, so that a middle-record failure has a reason to report. Since the source name now leads the line, I escape control characters in names, so a name containing a line end cannot fake a summary line.

The end-to-end test uses four files that cover the different failure points. The first is good. The second is encoded with another password. The third is record format with a wrong CRC in record 4, which passes init and fails during extraction. The fourth is chunk format with its last 8 bytes cut off. The expected prefixes are matched exactly, including the existing "Failed to initilize decoders. Reasons : [" wording.

For each file alone, the test pins the exit status (0 or 1), checks that the output starts with the source line, checks that there are exactly two line ends, and checks that the second line is the exact summary. The exact line-end count catches failure texts that spill onto more lines and a stray leading blank line before the summary. Then `--test -q` on the whole folder should exit 1 and report "1 file(s) OK, 3 failed", and a folder listing taken before and after should match, proving nothing was written. Finally, `--test` with two operands should exit 2 and must not create the out folder. The test needs `<algorithm>` for `std::count`.